Before opening a file, the check for enough address space asks for some eleven times the file's size. That is far more than a read actually needs, so large catalogs and shops are refused even when there is plenty of room. Measured by kind, a read peaks at about three times the file's size, plus whatever the worker thread takes. The check should ask for what the read really needs, so that large files open wherever they fit. It should still refuse a read that would starve the window's drawing.

Today roomToRead takes only a path. It compares the address space left against the file's size times a fixed factor of 12, a figure taken from one shop file whose read mapped 820 MB for 74 MB. That one factor overstates the peak for both kinds of file. It also leaves out the worker thread's own stack and heap reservation, which is a fixed cost and does not grow with the file. Measured on files of 57 to 215 MB, the growth beyond the worker's room is 3.4 bytes per byte for catalogs and 2.8 for shops. So I'll have the caller say what the read is for, and use 3.7 or 3.1 per byte (the measured growth plus a tenth). To that I add BackgroundWork::workerRoom(), which is zero when the work runs in place.

A negative room still means there is no limit, and the read goes ahead. LocalDBManager has to pass the Catalogs kind, and the shop loader probably needs Shop. Tests should pin two things. A file of a given size is refused only when the room is below the worker's room plus the scaled size for its kind. And a real read of a long catalog fits within that figure; the shared long-row generator serves for that.